The block-start search only finds dynamic Huffman block headers. Incompressible stretches of a deflate stream are written as runs of stored blocks, and there it finds nothing, or only a far-off false candidate. Any split point that lands inside such a stretch then has no usable start until the stored run ends. I want the search to also return block starts that follow stored blocks, so that incompressible data can still be split and decoded in parallel. Short chance matches must not flood the search with false positives.

Today `find_block_start` clamps `end_bit` to the data size. It then scans 48 positions at a time for a non-final, type-2 header that `may_start` accepts, and returns the first position that passes. Stored blocks never enter into it. Their header is just three bits padded to a byte boundary, followed by LEN and NLEN, so the dynamic checks cannot see them. A chunk made mostly of stored blocks therefore yields no start, or a much later one.

I can't look for the stored header itself, because its three bits are too weak. What does identify a stored block is the pair of 16-bit fields, where one is the complement of the other. Those fields say exactly where the next block begins: the byte after them plus LEN. So I scan bytes from just past `first_bit` for a LEN/NLEN pair and jump to where the following block would begin. I confirm that point independently. Either it is another stored header, meaning a byte whose top seven bits are zero followed by complementary lengths, or `may_start` accepts it as a dynamic header. The returned position is that following block, which is a real block boundary. Returning the guessed stored header would not be, since its bit offset inside the byte is unknown.

Random bytes match LEN == ~NLEN about once in 65536 positions, and short lengths would let chance matches chain too easily. So I require at least 1024 bytes for the first stored block but accept any length for the confirming one. To keep the dynamic search authoritative, I first run the existing scan as its own function, then limit the stored scan to positions before the dynamic hit, or before `end_bit` if there is none. Whichever comes first wins. The bounds need care. The candidate's length bytes must fit, hence `byte + 4 <= data.size()`. The next block must start before the limit. Five bytes must be available there for the confirming check, so the check never reads past the buffer. Starting at `(first_bit + 7) / 8 + 1` keeps `next` above `first_bit`.

Tests should cover several things. A deflate stream of incompressible data cut mid-run should produce a start exactly at a stored block boundary. A dynamic header that precedes any stored candidate should still win. Stored blocks shorter than 1024 bytes should be skipped. A stored run ending near the buffer end must not read out of bounds. The existing dynamic-only cases should also keep returning the same positions.